When several threads refill their per-thread caches from the same fixed-size pool, each batch of blocks is drawn from whichever chunk the allocator happens to reach. Blocks from one chunk therefore end up spread across many threads. Neighbouring blocks that share a cache line get written by different threads, which causes false sharing and cache-line traffic. The wanted outcome is that a thread's refills keep coming from chunks that thread mostly has to itself. No chunk should be left unusable by this, and the existing callers that don't care about locality should behave as before.

Today TryAllocBlocks builds a chain by calling TryAllocBlock repeatedly, and TryAllocBlock goes through the hint and then the list. AllocBlockFrom links a fresh chunk at the front and makes it the hint. Nothing ties a chunk to the thread that refilled from it. Two threads refilling in turn under the mutex pull interleaved blocks out of the same chunk, and that is what puts different threads on the same cache lines.

I want a per-thread, per-pool slot that remembers one chunk. The chunk also points back to the slot, so each side can clear the other. Refills drain the slot's chunk first. When it runs dry, they claim the first chunk on the list that has free blocks and no claimant. Only after that do they fall back to the old path, which may use a chunk another thread holds. Claims are advisory. I prefer this to a hard partition of chunks per thread, because a hard partition would strand free blocks and grow memory. The slot argument defaults to null, so other callers keep today's behaviour. Claim gives up any previous chunk before it takes a new one, so a chunk never points at a slot that has moved on.

The risk is dangling pointers in both directions. ReleaseFreeChunks and the destructor must clear the slot of any chunk they free. RetireCache must unclaim every slot in the thread cache, under the mutex, before the cache goes away. In AllocSlow the fresh chunk is claimed only while the cache is active, so a retired cache never gets a slot refilled. I still need to check that mClaims starts out null wherever the thread cache is created.

Tests should cover several things:
- Two slots refilling alternately get disjoint chunks while unclaimed ones exist.
- A refill with claimed chunks falls back to other chunks only when nothing else is free.
- Releasing empty chunks nulls the slot.
- Retiring a thread frees its chunks for others to claim.